When the shell expands an unquoted file pattern, the extra names land among the option arguments and the converter rejects the whole command line with its usage message. Those names should be converted as data files, and the option parser's documentation should describe exactly what it receives and accepts.

Today run_converter hands every argument after the first to parse_options. A name produced by shell expansion therefore goes through the option rules. It counts toward the limit of four, and an absolute path would probably be read as an unknown "/" option. Either way the run ends in print_usage. I will have run_converter sort those arguments first. Anything that stat finds, and that is at least two characters long, becomes a data file, and only the rest reaches parse_options. This keeps the parser free of filesystem checks. The cost is an edge case: an option spelling that also names an existing path would be taken as a file.

The parser itself stays as it is, so I am only rewording its comment. It should say that it sees only the option arguments that name no data file. It should also list the known options: /e, /i, /f and /q, matched by their second letter in either case. Tests should check that several expanded names mixed with options still parse the options. They should also check that more than four genuine option arguments are still rejected.